After a restart or sleep command is sent, the status timer takes the first "A" it sees as a new fix. But the receiver answers within its cycle, so the next batch or two can still carry the fix from before the command. The fix-time clock then stops almost at once and the fix beep sounds for a fix that is stale. The timer should keep counting from the command until the "A" is certainly fresh. Separately, when the connection stops, the timer still says a fix is held even though no receiver is heard. Stopping should give the fix up.

Today Tick reads the RMC status slot and switches on it. A "V" with no fix counts the search. A "V" after a fix is tolerated for kLostFixTolerance ticks. An "A" sets FixAcquired. RestartFixSearch only resets the clock through ResetFixTimeClock and clears FixAcquired. So the very next "A" counts as acquired, even when it is the receiver's leftover answer from before the command. The stop hook, ResetFixTimeClock, zeroes the clock and leaves FixAcquired alone. The old test even asserted that a stop leaves the fix alone, which is wrong once nothing is being received.

I want a restart to open a separate search phase in which every tick advances the clock, whatever its status. The phase ends at the first "A" that cannot be left over. I see two ways to tell that an "A" is fresh, and neither works alone. A "V" reported since the command shows the old fix was dropped, so any "A" after it is new. That covers a warm restart. A hot restart may keep its fix and never report "V", so waiting for a "V" would count forever. For that case I trust an "A" from the third tick on, kFirstTrustedRestartTick. Counting alone would be simpler, but it would ignore the quicker proof a "V" gives.

To keep Tick readable I move the existing switch into FollowFixStatus and add RestartSearchTick. RestartSearchTick returns false when the search ends, so the ending "A" drops through into the usual fix handling and gets the normal acquisition and beep. The fix-time display and the trace stay at the end of Tick so both paths show the clock. During the search, RestartSearchTick advances the clock itself and keeps lostFixTicks_ at zero, so a later "V" is never mistaken for a lost fix. It saturates restartTicks_ at the threshold, so the counter cannot grow without bound. A tick with no RMC also counts during the search, because the search counts every tick.

ResetFixTimeClock goes away in favour of ConnectionStopped. It zeroes the clock, clears FixAcquired and lostFixTicks_, and ends any restart search, so an "A" after a stop is a fix at once. RestartFixSearch now zeroes the clock directly and arms the search state. The header needs the new members and declarations. The main form's stop hook must call ConnectionStopped, and I should check that no other caller still uses the old name.

The tests should pin down the warm case: restart, then "A", five "V" and "A". The first "A" must not count as a fix, the clock must read 00:00:06, and there must be exactly one beep with sound on. They should pin down the hot case: three "A" ticks give a fix at 00:00:02, and further "A" ticks leave the clock there. They should also check that a stop clears FixAcquired, and that a stop during a search makes the next "A" an immediate fix with the clock at 00:00:00.